When someone who may not change services (a user who is not root or an administrator), or a machine with no service control manager, runs /remove or a reinstall, the result should be unambiguous. Nothing should change: the service keeps its parameters and install mark. The command should end with an error naming the cause, "Service not removed: OpenSCManager failed (0x..)", or "not reinstalled" for a reinstall.

Today RemoveInstallation runs ManageService under LoggingErrors. If that fails, it asks ServiceStillRuns whether the service is still up. Only a state other than stopped raises "Service not removed: <state>". Otherwise it goes on to SetInstalled(0) and DeleteParameters. The state check fits a stop that failed. It does not fit a control manager that could not be opened at all. That failure says nothing about the service. Whether it still runs then depends on a query made without the rights to act. With no manager, that query probably fails in its own way. The parameters could then be deleted, or the user would get a state instead of the real reason.

So, before the state check and only when the operation was not managed, I try to open the manager with SC_MANAGER_ALL_ACCESS in a small helper. If that fails, I raise with the last error in the "OpenSCManager failed" form. The verb, removed or reinstalled, is computed once and shared by both messages. When the open succeeds, the old state check runs unchanged. The header comment needs the new case too. The systemd test should have the nobody user run /remove while the service is running. It should check that the output ends with "Service not removed: OpenSCManager failed (0x05)", that the exit code is 1, that stderr names root, and that the state stays "4  RUNNING".